The test helpers time out too soon on a busy machine. They poll for a condition, for child output, for a child to exit, or for a line on a file descriptor, and each gives up after 20 seconds. On a loaded CI runner or under sanitizers, a test that is only slow still fails as if it had hung, and that gives flaky red builds. The timeout should catch real hangs only, with plenty of room for slow but healthy runs.

Today `wait_for` iterates the default GLib main context between polls and gives up once steady_clock passes `limit`. `limit` defaults to 20 seconds, and `Child::wait_output`, `Child::wait_exit` and `read_fd_line` each carry their own copy of that 20-second default. That bound is set close to how long the work takes, so a loaded machine can push a correct test past it. The result is a timeout failure that looks like a hang but is only slowness. I raise every default to `std::chrono::minutes(3)`. I also reword the comment on `wait_for` to say what the limit is meant to be: a bound for a hang, with room to spare when the machine is loaded.

I keep these as default arguments rather than adding one shared constant or an environment variable for scaling. Callers that pass an explicit `limit` keep their value. Only the defaults move, and the four defaults stay identical, so nothing is inconsistent. A passing test costs no extra time, because the poll returns as soon as the predicate holds. Only a real hang waits longer before it is reported. The Bluez link test fixture has its own `wait_for` over `rt.run_until` with a 10-second bound, and it should get the same 3-minute bound and comment. Other tests that hard-code short limits probably deserve a look too. No new test is needed; the thing to verify is that the default timeouts change while their behaviour stays the same.